Static assets are stored as Brotli blocks, but the server decompresses every one on every request, even when the browser says it accepts Brotli and could take the stored bytes as they are. Scripts and other non-page assets should go out still compressed to browsers that accept "br" and have not refused it with q=0. Pages must still arrive decompressed, because they need the IPC token written in. A damaged block must behave exactly as it does today, whichever encoding is asked for: it is passed over and the request falls back to the start page.

Right now serve_asset calls resolve_asset, which walks the candidate keys (the path, path plus ".html", path plus "/index.html", then "/index.html") and loads the first one that works. Loading decompresses the block. The response takes its content type from the decompressed asset. HTML gets the token meta added, and everything else goes out as plain bytes. Every request pays for decompression, and a browser that would accept the stored Brotli bytes never gets them.

Passing the stored block through is easy. The hard part is keeping the fallback the same. Today a block that fails to decompress counts as "not found", so resolution moves on and usually lands on the start page. If I send raw blocks without checking them, a damaged script would reach the browser as broken Brotli under Content-Encoding: br, while a client without br would get the landing page. I don't want the answer to depend on the encoding. Decompressing again on each request just to check would undo the point of the change. So I plan to check every block once at startup and keep the result, with each key's mime type, in a structure that lives on the server Impl. Then I split key resolution out of resolve_asset into resolve_key, which takes an "answers" predicate over the same candidate order. The compressed path asks the startup record. resolve_asset now uses resolve_key and passes a predicate that calls load, so both paths walk the keys the same way.

Then serve_asset takes the resolved key. If the key does not end in ".html" and the Accept-Encoding header admits br, it sends the stored block with Content-Encoding: br and the recorded mime type. Otherwise it decompresses as before, still adding the token to HTML. Pages are never sent compressed, because the token has to be inserted into them. I also add Vary: Accept-Encoding, since the same URL now gives different bodies, and I drop the pointless no-cache ternary. HEAD handling stays as it is and uses the body size.

The header parser splits on commas and trims spaces around each token. It matches "br" exactly. If there is a q parameter, it accepts br only when the value is above zero. That covers "br;q=0, gzip", plain "br", and lists like "gzip, deflate, br, zstd".

The test should check four things. A br-accepting request for app.js gets content-encoding br, the right content type, and a body that decompresses to the original. A page requested with br still comes back uncompressed and carries the token. q=0 gets the plain body. A deliberately damaged block gives the start page both with br and with identity.